The command-line tool can flash, verify, erase, plan and run a station, and it records each run in a database. It still offers no way to read those records back. A maintainer wants two new commands. "report" summarises the records over a time range, grouped by kit, station, head, day or hour, or shows one serial's history, as text, CSV or JSON. "import-log" loads an existing CSV run log into the records. Both need the records given with --db. A wrong or misplaced option should fail with a clear reason.

Right now CliCommand stops at Station, and CCliOptions carries only run and station settings. The long-only options --pause, --listen, --db, --token-file, --factory-db and --name belong to station alone. The parser keeps one sawStationOption for that check. report and import-log need their own long options and need --db as well. So "this long option means station" no longer holds. It becomes a per-command question. I'll list which long options each command takes, record every long option seen, and check the list once the command is known. That lets an error say "--by belongs to report" or "--since belongs to report" instead of a generic refusal. I'll also record the last short option seen (not -h) so report can reject -p with "has no meaning with report".

In the header I add Report and ImportLog to the enum and add fields for since, until, reportBy, serial, format and importStation. The defaults are "day" for --by and "text" for --format. For import-log I reuse kit for the CSV path rather than adding a separate field. The comment on kit notes that, and the ParseCliOptions comment states which options each new command accepts. Validation of the values of --by and --format probably happens in the commands themselves. I still need to check that. main dispatches both commands before the kit path is split.

Tests should pin down several errors: report without --db, report given a positional argument, import-log with no file or with two files, import-log without --db, and cross-command options such as --station on report or --since on station. They should also check the parsed values and the defaults.